Several test files each define their own small helpers for building chart `Event`s (a BPM change at a bar, plus bar-length, speed and text variants elsewhere). The copies drift and add noise. The tests should use one shared definition of these builders, so fixes and new fields land in one place.

Right now this test file has a local `bpm_at(Fraction bar, Fraction bpm)` that default-constructs an `Event`, sets `bar` and `bpm`, and returns it. Another test file has its own `at`, `bpm_at`, `length_at`, `speed_at` and `text_at` doing the same kind of thing. These are copies of one idea. If `Event` gains a field that needs initializing, every copy has to be updated.

I'm moving the builders into a shared test-support header next to `support/chart_gen.hpp`, in a `corvane::testing` namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, so `bpm_at(...)` still reads the same in existing tests. I prefer this to qualifying every call, and to folding the builders into chart_gen, which is about generating charts rather than single events. The shared `bpm_at` has to behave exactly like the local one, setting only `bar` and `bpm`, so current assertions still hold. I should also check that the namespace name `testing` doesn't clash with a test framework's own `testing` namespace where both are in scope. The existing tests passing unchanged is the real check here.